A rich-text title gives no reliable way to tell that it has changed. Renaming it, swapping its text layers or photo layer, or editing one of those layers leaves nothing a cache or preview can compare. Consumers should be able to detect any such edit, so that stale title renders get redrawn.

The base item now carries a revision. It is bumped from one global atomic sequence on construction, on setters like setVolume, setFadeIn and setSource, and in timingDidChange and compositionDidChange. Because the sequence is shared, any freshly bumped value is above every earlier one. QMAVRichTextItem owns child layers in m_textArray and m_photoLayer. Those children are separate items, so an edit inside a text layer bumps only that layer. The title's own revision stays the same, and anything watching the title misses the edit. setTextArray also changes state without bumping.

I am adding bumpRevision to that setter. I am also overriding revision() to return the maximum of the base revision and every layer's revision. Thanks to the shared monotonic sequence, that maximum rises whenever any part changes, with no parent back-pointers and no change notifications from children. setTextArray already drops null entries, so every entry in m_textArray is non-null. m_photoLayer can be null, so I check it before reading it. A test should confirm that editing one text layer, or the photo layer, raises the title's revision.